The shift search by correlation computes many grid cells pixel by pixel, and each cell's block-match cost is a separate pass over the reference block and the second image. Neighbouring cells in the same row read almost the same pixels, so the reference block is loaded again for every cell. I want a way to get the costs of a cell and its right neighbour together, faster on processors with AVX-512. Each result must still equal what the existing single-cell cost gives. Other processors and unusual block shapes should keep working unchanged.

Today `BlockMatchCost` checks the rectangles and dispatches to `VectorCostAvx512`, `VectorCostAvx2` or `VectorCost`. Each of these first takes an estimate from the first row with any usable pixel pair (via `RowFirstPass`). It then accumulates count, sum and sum of squares of `second - ref - k` over pixels where both values exceed `BlankLimit`, and returns the variance, or `NoBlockMatchCost` when no pair is usable. The caller calls it once per cell. Two horizontally adjacent cells therefore read every reference row twice and almost every second-image row twice.

My plan is to use a 512-bit register as two 8-lane halves. The reference row's eight floats are broadcast into both halves. The lower half loads the second image at x and the upper half at x+1, so one compare, subtract and multiply sequence serves both placements. Each half must reproduce, lane for lane, what the eight-lane loops compute. The reduction of each half must follow the same order as `LaneSum`, ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)). The tail columns past the last full group of eight get the same scalar treatment for each placement, and each placement gets its own estimate k, found exactly as the single path finds it. Rows go four at a time, with the remaining rows one at a time, and each row's float sums are folded into double totals. I prefer this over calling the 16-wide single-placement kernel twice because that would not share the reference loads, which are the whole point.

The entry point falls back to two ordinary `BlockMatchCost` calls, the second on `second.subspan(1)`, whenever the vector path is off, AVX-512 is not usable, w or h is not positive, or stride is not greater than w. When `second` is empty it passes the span through unchanged rather than taking a subspan. On the fast path the second image is checked as a w+1 wide rectangle, because the right placement reads one column further. The x loop runs while x+8 ≤ w, so the upper-half load ends at column w, inside that width. Blocks narrower than eight go entirely through the scalar tail. A placement with no usable pair gets `NoBlockMatchCost`. Masked-out lanes contribute zero through the zero-masked subtract and move.

Building the pair vectors from 256-bit halves leaves an undefined upper part after the cast. GCC 12 reports that as an uninitialised value inside its intrinsics header, so I silence `-Wuninitialized` for the file, and `-Wmaybe-uninitialized` outside clang.

The header needs a declaration with a comment saying both costs equal `BlockMatchCost`'s. The shift search has to group its cell list into jobs: a cell pairs with the next one in the list when that one has the same j and i+1. The band split should then run over jobs instead of cells, with paired jobs writing two adjacent entries of `grid.Cost`.

A test should compare the pair's two results with two `BlockMatchCost` calls for bitwise equality. I still need to check which kernel `BlockMatchCost` picks on an AVX-512 machine and how that kernel orders its sums. If it differs from the eight-lane order, the equality claim probably needs revisiting. The test should cover widths below eight, widths not a multiple of eight, heights not a multiple of four, and blank pixels, including a placement with every pixel blank. It should also cover a block whose first rows are all blank, so the estimate comes from a later row. It should include a stride equal to w to exercise the fallback. On the caller side it should confirm that unpaired cells and pairs at the end of the list land in the right grid entries.